When the PostgreSQL server restarts or the network drops, Kerova reconnects only before a write transaction. Reading data, opening a snapshot, or running a single statement outside a transaction keeps failing on the dead session until Kerova is restarted. If a reconnect attempt fails once, the store stays closed. The user then sees "no connection to the database" with a database name rather than the store name.

Every access should recover once the server is back. Messages about busy stores and missing connections should name the store, in wording that is consistent across the program.

Today `reconnectIfLost` runs only for PostgreSQL aliases. It probes the session with "SELECT 1", then closes and reopens. As far as I can tell it is reached only on the write path, because `startSnapshot` and `exec` never call it. A read after a server restart therefore fails with the driver's error. If `open()` throws during a reconnect, the handle stays closed. From then on `requireConnected` throws "Нет соединения с базой данных", which names `m_databaseName` rather than the store.

I'll split the logic into three parts. `sessionEnded` is true only for PostgreSQL when the probe fails, so SQLite never triggers a reconnect. `reconnect` closes, reopens, and on an `EngineError` sets an `m_lost` flag before rethrowing. `reconnectIfLost` reconnects when `m_lost` is set or when a connected session has ended. `startSnapshot` calls it first. The header gets a small `reach()` that does the same outside a transaction, for callers that only need to know whether the store is reachable. I'm dropping the old `alias.isEmpty()` guard. Whether `open()` copes with a definition that has no alias still needs a look.

For statements, I could probe before every `exec`, but that costs a round trip per statement. Instead, `exec` outside a transaction runs the statement once. On an `EngineError` it rethrows unless the handle is connected and the session has ended. In that case it reconnects and runs the statement exactly once more. A genuine SQL error on a live session still surfaces unchanged. If `m_lost` is set, `exec` reconnects before the first attempt. Inside a transaction, `exec` goes straight to `run` with no retry. The earlier statements of that transaction died with the session, so silently running the rest on a fresh one would commit half a unit of work. That error has to reach the caller. The old `exec` body becomes the private `run`.

The busy-detection and driver-text helpers move into a shared `DriverError` unit, so other layers can produce the same wording. `failWith` then takes its busy message from `DriverError::busy(storeName(), error)`. The old text spoke of "another program" writing for longer than the timeout, which is misleading when the lock comes from another user's session. Whether `DriverError::isBusy` recognises a row lock as well as a table lock needs confirming in that unit. I'm also moving the SQLite file checks (deleted or moved, replaced, read-only) into `SqliteStoreFile::writeProblem`, next to the identity code they depend on. `checkSqliteFile` keeps only its message wrapper. The `QFile` and `QSqlRecord` includes then go.

`requireConnected` should say "Нет соединения с хранилищем" and use `storeName()`. That makes it consistent with `fail`, which already names the store.

The locked-store test should cover each kind of lock: a pending insert for SQLite, and for PostgreSQL both an exclusive table lock and a `FOR UPDATE` row lock on an edited model. For each, it should check four things:
- the save gives up within the time bound;
- exactly one error appears, starting with "Хранилище MODEL (" and carrying the new busy phrase;
- the dataset stays in Insert or Edit with the typed name intact;
- a second save after the other session rolls back stores the row.

Reconnection deserves its own test. After the server drops the session, a snapshot and a plain statement should succeed. A failed reconnect should be retried on the next statement.